Precise seeks into coarse MPEG-TS-like media land poorly. The library's own seek already moves the demuxer to the next key frame past where it is asked. So to reach a frame, the player has to ask the library itself from farther back, and the pictures from there to the target then play unseen in real time, which makes precise seeks slow. Asked again, it goes farther back still. The wanted behaviour is this: only the demuxer reaches back, the library is asked near the target, and the pictures before the target are decoded without being shown or waited out.

Today `ask_library` takes the request, `library_ms` and the key-frame delay. For a seek by time it computes `at` from `library_ms` plus `times_clock_lead_ms`. It stores `seek_delay_us` and then `seek_at_us` on the display link, so the demux filter can recognise the engine's own precise seek, and it calls `libvlc_media_player_set_time(at)`. For a coarse demuxer the seeker sets `library_ms` a fixed farther-back amount before the target. Each retry goes farther. Everything between there and the target is played through by the library.

The seeker now carries a `demuxer_ms`. It is -1 when the demuxer is asked just as the library is, 0 when it is asked from its start, and otherwise a time before `library_ms`. With it, the library can be asked from two pictures before the target while only the demuxer walks back. The filter side gets a new `seek_back_us` on the link. When it sees the engine's precise seek, it asks the upstream demuxer from `time - back` and sets the next display time so the pictures up to `time` are decoded but not shown. So in this file I pass `demuxer_ms` through both callers: `seek_start` reads it next to `library_ms` under the seek lock, and `seek_serve` reads it after `seeker_again`, which recomputes it. I then turn it into a distance back.

I could have let the seeker keep lowering `library_ms` as before. That is exactly the real-time playthrough I want to avoid. I also could have passed the absolute demuxer time, but the filter compares against `time`, which includes the clock lead, so a relative distance is simpler. For a positive `demuxer_ms` the distance is `library_ms - demuxer_ms`. For 0 it is all of `at`, so `time - back` comes out at 0. The filter clamps at zero anyway and then asks by position 0, because asking by time from the start may skip to a later key frame. For -1 the distance is 0, and I still store it, so that no stale value from an earlier seek lingers.

Ordering matters. I store `seek_back_us` before `seek_at_us`, the same way the delay is stored. That way a filter that matches `seek_at_us` finds the back value already there, and it exchanges it to 0 so only that one seek uses it. The set-position and no-time paths leave both alone, as before.

A seeker test should pin the walk down. Ask at 9000 with `moves` on a coarse machine: the library is asked from 8920 and stays there on every retry. The demuxer goes 8000, then 7000, 5000, 1000 and the start. After that the seek lands from the key frame on a dated picture. `may_again` now has to look at the demuxer's time rather than the library's, so that retries continue until the demuxer reaches 0.